The registry layer can export a value or a whole key to a .reg file, but it cannot read one back. Restoring a registry backup is therefore impossible. The wanted result is to write such a file's keys and values back into the registry, each value with its exact type and bytes, and with keys created as needed. A file that does not parse as a whole must change nothing.

Win32Registry already has ExportValue and ExportKey. Both forward to ExportRegistryKey and related code in RegistryExport. Nothing goes the other way, so backups taken before a key is changed or removed cannot be restored. I'm adding a pure virtual ImportRegistryFile to the Registry interface and documenting the contract there. It returns true only when the file reads in full and every key and value in it can be set. A file that asks for a deletion, or that does not parse, changes nothing. The Win32 override only forwards to a free function in a new RegistryImport unit. This mirrors how export is split out, and it keeps parsing and type handling out of the class.

FakeRegistry needs an override too. It should accept only CR LF lines, and it should count imports. It stores strings only, since it keeps no types. It should refuse readOnlyRoots and honour failWritesLeft. Tests should pin down that an export-then-import round trip restores the values. They should also check that a malformed file writes nothing and that a read-only root makes the import fail.